A capture of a page with many stylesheets, scripts and other files shows no sign of how far along it is, so the user cannot tell whether it is working or how much remains. A progress bar with file counts is wanted. Its figures must be plausible: the total may grow as stylesheets and scripts name more files, but what is finished never goes down and never exceeds the total.

Today CaptureTally only holds the downloadCount, errorCount and totalBytes, plus the saved page and the lists of stylesheets and scripts. None of these says how many files the capture will handle in total, so a front end has nothing to put a progress bar against. StoreContext carries the ledger, the settings and the stop flag into the batch code, but there is no channel for telling anyone that counts moved. I will add filesKnown and filesFinished to the tally. Files that were stored, files that were already there, and files that failed all count as finished. Known is allowed to grow, because stylesheets and scripts reveal more entries while the capture runs. Finished must stay monotonic and never pass known.

To signal changes I will give StoreContext a nullable ProgressListener pointer. That keeps the store layer out of Qt. Throttling and the notices at stage changes belong to a reporter on the capture side. Only a forward declaration is needed here. The count of expected files should come from the same classification pass that already prefetches, so counting adds no extra walk when the capture runs ahead. One edge case needs care: the skip list can change between that survey and the walk. In that case known has to follow what the walk actually does, and a test should show that finished still never exceeds known. Tests should also cover a null listener and a stop part-way through.